Scripts cannot read or set `_focusrect` today: it always reads null, and writes to it do nothing. The yellow focus rectangle and the keyboard focus therefore do not follow what movies ask of them. Support `_focusrect` on clips and buttons, and let a script-set focus behave as it should.

In this header, SpriteState has nothing to record a script's `_focusrect`, and the keyboard state sits behind `keyboard()`. That accessor is non-const and probably creates the state on first use. Elsewhere, the property getter returns null and the setter ignores the value. To show the rectangle only when an object allows it, I need a per-object setting that falls back to the movie-wide one. So I am adding `int8_t focusRect = -1` to SpriteState, with -1 meaning unset, matching the field I am adding to InstanceState for buttons and fields. The fallback lives in KeyboardState as `focusRect`. The object's value is read only from version 6 on, and only when the focus arrives. Changing it later leaves the rectangle as it was.

Some readers, such as drawing or the tests, must inspect the keyboard state without creating it, so I am adding a const `keyboardState()` that returns null until the first key or focus. A test should pin down three things: a clip with `_focusrect` set to false shows no rectangle when focused by Tab, an unset clip follows `_root`, and before version 6 per-object settings are ignored.